The game record can only be written to a store that holds a limited number of bytes, and today nothing trims it to fit. When it grows too large, the record should keep its header and the newest complete game lines that still fit, never a partial line, so the help page still reads back the latest games.

Today recordAppendText only grows the record: it writes the header into an empty file and otherwise ends any unterminated line before adding new ones. parseRecords already reads just a tail and drops a cut first line, but nothing produces a bounded copy that still begins with the header. So I am adding recordKept, declared next to recordAppendText. Cutting the raw bytes at an offset would lose the header, so instead I reserve room for recordHeader() and take the lines that begin inside the last `room` bytes. If the byte before the cut point is '\n', that line is kept whole. Otherwise I skip forward to the next line start, or to the end if there is none. A record that already fits is returned unchanged. A limit no larger than the header leaves room at zero, which yields the header alone.

The tests use a 62-byte record: the 50-byte header plus the lines A, BB and CCC. A limit of 62 returns the record as it is. A limit of 59 leaves room for exactly BB and CCC, because the cut lands on a line start. A limit of 58 lands inside BB and drops it, which pins down both sides of that boundary.